A parameter file has no way to say which fence file goes with it, so the fences have to be found and loaded by hand for each set. I want a parameter file to be able to name its fence file under the `Para` key `Geo_FenceFile`. The name may be absolute or relative to the parameter file's own folder, and Windows-style backslashes must be accepted. Older files that name no fence file must read and save exactly as before. Saving from the parameter pages must never drop a name that someone wrote into the file by hand.

Today TAppParamsConfig reads and writes its twenty fields in section "Para". ReadFrom gives each missing key its default, and WriteTo writes every field in order. Keys the program does not know already survive a save. What is missing is a field for the fence file and a way to turn whatever the file says into a path I can open.

I add a FenceFile string with an empty default, so older files read as naming none. The key is not shown on any page, and that creates a trap. A config built from the pages always has an empty FenceFile. If WriteTo wrote every field unconditionally, a save from the pages would overwrite a hand-written name with an empty value. So WriteTo writes the key only when FenceFile is non-empty, and the header comment says so.

Storing the resolved absolute path would be simpler. It would break as soon as a folder of parameter and fence files is moved or copied to another machine, so relative names are worth keeping. ResolveFenceFile returns empty for an empty name. Otherwise it replaces backslashes with "/", joins the name onto the parameter file's absolute folder and cleans the result. That way "../" is folded away, and an absolute name passes through unchanged. FenceFileKeyValue goes the other way. It returns a relative name when the fence file lies in the parameter file's folder or below, and the absolute path otherwise. It checks both for a leading "../" and for a relativeFilePath result that is still absolute, which can probably happen across drives on Windows.

The fence-file test suite needs IniText and AppParamsConfig for the new test. The test should check several things:
- An old file reads with an empty FenceFile and its other values intact, such as the alias.
- Saving that set adds no fence key.
- A key written by hand in lower case as "geo_fencefile" survives a save from a default config and reads back.
- Other values keep their defaults; KeepAliveSeconds reads as 300.
- Changing the name and saving leaves exactly one fence key in the section. This relies on TIniText matching keys case-insensitively, which I still need to confirm.
- Using a QTemporaryDir, resolution handles a backslashed relative name, a "../" name, an absolute name and an empty name.
- FenceFileKeyValue gives a relative name for a file below the folder and the absolute path for one outside it.